Grid search and filter SQL is built with scattered "if Postgres, else SQLite" branches. These cover number text, trimming, byte-wise comparison and case-sensitive matching. The logic is hard to follow and has to be duplicated for any new engine. Each engine's SQL for these pieces should live with that engine, and the generated queries should stay the same.

Right now sqlFieldText and conditionSql each set a `pg` flag and inline both flavours of SQL. For Number columns that means ROUND or trim_scale on Postgres versus printf or a CASE/CAST on SQLite. Comparisons trim with btrim or trim and add COLLATE "C" only on Postgres. Starts/ends/contains uses LIKE with ESCAPE on Postgres, and on SQLite uses GLOB with a hand-rolled globLiteral that brackets *, ? and [. The Dialect interface already abstracts per-engine SQL such as rowIdentity, so these pieces belong there as pure virtuals. The call sites then just call `Dialect::create(engine)` and compose. A TextMatch enum lets one pattern method cover the three match kinds. The negated operators keep their own handling at the call site.

Each dialect has to implement the new methods. The SQLite versions move the old SQLite strings over. Postgres should probably reproduce the old LIKE, btrim and COLLATE "C" text, but that still needs a check. Tests should pin down that null still renders as '' and that SQLite GLOB escaping of *, ? and [ is kept. They should also cover that comparisons stay case- and byte-sensitive on both engines.